When another program has an MP3 open, the tag write-back cannot know whether the tag library would have to wait for that file. The goal is for the write-back to wait for the file while keeping the window responsive and showing which file it is waiting on, with Cancel able to end the wait. On POSIX the platform file system must be able to say whether a file is busy for a read or for a write.

The POSIX file system layer already handles things like syncing watched folders and closing their descriptors. It cannot yet tell whether a file is held by someone else. The tag library takes a flock, shared to read and exclusive to write, so I ask the same question the library will ask. I open the file myself, try the matching lock with LOCK_NB, and report busy only when it fails with EWOULDBLOCK. I retry on EINTR, then close the descriptor, which releases any lock I got, so asking leaves nothing behind. I use stat, which follows symbolic links just as the library does, and I open only regular files, because opening a FIFO or a device may block or cause side effects. For that reason the open uses O_NONBLOCK, and I check fstat again after opening. A missing file counts as not busy.

Because flock locks belong to an open file description and not to a process, the test can stand in for another program with a second open in the same process. A shared lock on that open makes a write busy but not a read. An exclusive lock makes both busy. After it is closed, neither is busy, and a second check after an exclusive probe shows the probe left no lock. A FIFO and a missing path must both return false without blocking. The test needs fcntl.h and sys/file.h.